The test helper `exchange` sends a frame over its own socket and reads the replies itself. Before reading, it waits for every fake game server to settle. That wait also blocks until the client's socket has been drained, which only the client's network thread does. So here it can stall until the limit, or fail. The helper should wait only for the servers' own work.

Today `exchange` sends its frame and then calls `FakeGameServer::settleAll(testsupport::kWaitLimit)` inside `EXPECT_TRUE`. `waitSettled` first waits for the server thread to handle what reached it. It then loops while `_unreadByClient() > 0`, on the assumption that the client's network thread will take those bytes. In this helper the test itself reads the socket with a `FrameReader`, and only after the settle returns. Nothing drains the bytes in the meantime, so the loop can run until the deadline and report false.

I'm giving `waitSettled` and `settleAll` a `clientReads` parameter that defaults to true. Frame loops keep their present behaviour, and this helper passes false, which skips only the unread-bytes loop. I prefer this to dropping the wait for everyone, because frame loops still need it to keep the virtual clock behind the client. The header comment should say when to pass false. A test should pin down that `exchange` returns its replies without waiting out `kWaitLimit`.